After the folder scan, counting new photographs and choosing which ones to back up both re-read and re-parse the pending list file that the scan has just written. The scan should hand its listing straight to those later steps so the same work is not done twice.

Right now ScanFolder walks the folder, appends a file record for each photograph that FileRecord::CanStore accepts, and writes those records into the pending buffer. It returns nothing. BackupHistory::CountNewFiles and PhotosToBackUp then read dbTemp.txt back from disk and call FileRecord::Paths to recover the very paths the scan already had in memory. I want ScanFolder to return the accepted photographs as a vector, in the same order as the records, filled in the same callback. Photographs that CanStore rejects are left out of both. The records still go to pending, so the commit path that reads them is not affected.

PendingListBuilder::Build keeps the returned list in photos_. The BackupHistory methods take that list as a parameter, and PhotosToBackUp switches from the string "2" to a BackupType enum. Tests that used to write dbTemp.txt should fill run.listedPhotos instead, and the bench can build its list from the file. A test should check that the returned order matches the order of the records.